The sources have drifted from the project's formatting conventions. Some long lines run past the column limit. Brace initializers appear both with and without a space before the brace. Stream calls are wrapped in different ways from file to file. The task is to bring this test file, and the other sources, into the one consistent layout the formatter produces, so that later diffs carry no formatting noise. Behaviour must not change.

This is a layout-only pass. The test fixture currently writes the random disk image with a chained ofstream write that is wrapped after the first argument. The next statement, the split shell command, is a single overlong line. Further down, the multithreaded read test declares its counter as `std::atomic<int> wrong {0}`, with a space before the brace. The formatter's style breaks before the `.write` member call and keeps both arguments on the continuation line. It splits the long string concatenation at the `+`. It writes braced initializers with no space. I apply exactly that and do not hand-tune anything, because any manual variation would just be undone on the next formatter run. The same treatment applies across the other sources: include ordering, trailing comment alignment, and one-line short function bodies.

The risk to watch is in the shell string. Breaking it must not change the text. The `" && split ..."` fragment still starts with its leading space, so the joined command stays identical. No test assertions change, so the existing tests running unchanged is the check: the fixture's ewfacquire and split setup and the concurrent-reader test should behave exactly as before.